The editor is getting a target-curve overlay for managing saved reference curves, but when the editor asks an open overlay to refresh, only the assistant and bridge overlays update. The curve overlay should also refresh, so its list and buttons reflect the current store and processor state.

Today refreshView takes a juce::Component* and dispatches with a chain of dynamic_casts. It calls refresh on an AssistantOverlay or a BridgeOverlay and silently does nothing for any other view. The editor constructor now builds a CurveOverlay and stores it in curveOverlay alongside the other overlays. Without another branch, a refresh aimed at that overlay would fall through, and it would keep showing stale curves or stale Use/Delete states after the store changes. So I include CurveOverlay's header and add one more else-if that casts to CurveOverlay and calls its refresh.

I'm keeping the existing cast chain instead of introducing a shared refreshable base class. That would touch every overlay for a single addition, and the chain's pattern is what the code already suggests. Unknown views still do nothing. Tests should check that after a curve is saved or deleted, the overlay reached through the editor shows the updated rows and enablement. I still need to check that CurveOverlay actually exposes a public refresh().